The test suite pins details that do not matter to users, such as the order favourites values are read and a second slow end-to-end run under Xvfb. This makes it brittle and slow. Tests should check what users see and nothing more.

One Xvfb test starts a copy of the program from another folder and checks that a saved favourite comes back from utservers.ini beside the executable. It is the only user of ProgramCopy::folder(). It repeats the slow save-and-restart flow that the installed-root test next to it already runs. Which folder is used is probably covered more cheaply by the Favourites fixture, which reads through fake files keyed by folder. I need to confirm that before I drop this test. Once it goes, folder() has no caller, so it goes too. aSavedFavouriteIsThereAtTheNextStart probably still serves the installed-root case, which needs a check.

Alongside this, FakeFiles stops recording reads, and the start-up test no longer asserts read order. Order is not something users see. The file-content test compares each table's whole expected text, built from its rows, instead of counted lines. It still checks the UT2004 start, the ServerIP5 line and the ending.